Removing a bookmark with an out-of-range index should behave exactly like the Python expression `0 <= index < len(bookmarks)`. Today the bookmark list's length is taken before the index is checked. So a negative index can still call `__len__`, and can raise, where plain Python would just return None.

Today the bookmark-removal binding looks up `data[a[1]]`, then builds `py::int_(py::len(bookmarks))` up front. Only then does it check `compare(zero, a[2], Py_LE) && compare(a[2], size, Py_LT)`. The `&&` already short-circuits the second comparison, but the length has been taken by then. When the index is below zero, `__len__` still runs. If the stored value has no length, or its `__len__` raises, the call raises instead of returning None. A chained comparison in Python never reaches `len` once `0 <= index` is false, and this binding is meant to follow those semantics.

I'll split the check into two early returns and build the length inside the second one, so it is evaluated only after the lower bound holds. Hoisting `zero` no longer buys anything, so I'll build the temporaries inline. The deletion and the empty-list cleanup that follow are untouched.

A test should cover two cases. A negative index on a value whose `__len__` raises should return None. A counting `__len__` should not be called in that case. A valid index should still delete the item.